A despatch line whose package quantity has so many digits that, with three decimals, it passes the reach of a number makes the packed-quantity sum fail with "Type mismatch". Such a quantity should be kept and shown as given, so the line check names it instead of the advice failing to load.

Today GetPackedQuantity walks the package references and parses each quantity in field 3 with numbers::ToLocaleDecimal. When that parse fails it throws "Type mismatch". The reference reader now keeps a quantity that is past reach as the advice gave it, so that text reaches this function unparsed, and the throw would abort the whole line. That undoes the point of keeping the text, which is to show it and let IncompleteLineField refuse the line under the packed-quantity field. So when the parse fails and grid::PastReach(fields[3], 3) is true, I return that field's text unchanged and trace it. I check PastReach only after the parse has failed, so any quantity that parses still adds to the sum as before.

Any other unparsable text still throws. If the past-reach entry comes after others, the sum built so far is dropped and the raw text wins, which is what the line check needs. A test should feed refs with an in-reach quantity plus a past-reach one (38 nines and ".9996" at 3 decimals) and expect the raw text back. A second test should confirm that garbage still throws.